The edit history's benchmarks measure tool steps, stroke step bytes and undoing a large stroke. They do not show what recording costs for the sculpting modes and brush shapes that were just added, or for auto painting a layer. A sculpting step with the largest radii on the largest grid, and an auto-paint click, should each be timed with the history recording and without it, side by side, in every mode and shape. The result shows whether keeping undo data slows these tools down, including the heavier first step of a stroke.

The history benchmark file today builds a small rig for tool steps, counts the bytes a stroke's step holds against what the stroke changed, and times undo of a 500/250 stroke on a 4097 × 4097 grid. Sculpting now has modes beyond raise and lower (flat, smooth, set height, noise) and two brush shapes, square and round. Auto painting of a layer is also recorded as one step. None of these has a cost figure with the history attached. I want a benchmark that runs each mode and shape at the largest radii on the largest grid, once with the history recording and once without, so the overhead can be read straight off.

The largest grid costs half a gigabyte, so I make it once in a static slot. The slot is a pointer reference because the history attaches to a KrTerrain**. Another benchmark file has its own largest-terrain helper that fills the whole grid with relief once and returns a reference. Here a pointer slot is needed. Leaving the relief to accumulate across runs would also make later modes do different work than earlier ones. So each run resets the footprint region around the middle to the same sine relief, rows from middle−560 to middle+560 and columns ±660. That covers a 1001-wide brush plus the drag's travel. Each row is marked changed so the renderer's copy stays consistent.

The key is making each step pay what a real drag pays. A stroke keeps each vertex only the first time it is touched. If the brush stayed in place, every step after the first would find everything already kept and the recording cost would vanish. So the drag moves half a cell per step, 200 cells across and back over 800 steps. Every row then meets vertices the stroke has not kept. The first step keeps the whole footprint, and I don't want that one outlier in the steady-state timing. I time it apart with steady_clock before the loop and report it as first_ms. When recording, held_MB reports what the stroke holds. Raise/lower alternate and noise alternates strength sign, as in the existing sculpt benchmark, so heights don't drift. I restore strength to 0.1 afterward because the terrain is shared across runs. I call history.BeginStroke before t.BeginStroke, matching how the view starts both when the button goes down.

Registration loops over both shapes, five modes and recording 0/1 with adjacent args. That way the with and without runs meet the same machine load, and random interleaving can mix them further. I take the fastest of repetitions via the existing Fastest statistic. The run skips with an error if the grid can't be made.

For auto painting, the whole map is kept at BeginStroke and compared at EndStroke. That cost scales with the map, so a 129 grid with the existing Rig is enough. The heights need slope variety. A texture and one splat layer give the rule somewhere to paint. Two rules with complementary slope ranges alternate so every click actually changes the map. If EndStroke reports no step, the benchmark errors out instead of silently timing a no-op. step_B reports the step's size.

Both new benchmarks need KrAutoPaint.h and KrBrushShape.h, plus chrono and cmath. What the numbers pin down is the ratio of recorded to unrecorded time per mode and shape, the first-step cost, and the held bytes. A reviewer can then judge whether recording keeps the brush interactive at the largest radius.